The command-line device session reads raw integer return codes from the communication layer. It treats 0 as success, and for Ethernet connect it reads -4 as "Connect Fail" and -2 as "Password Error". It also passes a hard-coded 9600 baud when opening the serial port. These magic numbers break silently if the link layer's results change, and the baud rate can drift from the configuration tool's setting. The CLI should follow the link layer's named outcomes and the shared configuration baud rate, with the same operator messages as today.

Today ConnectDevice calls SerialConnect with a literal 9600 and treats any non-zero result as failure. For Ethernet it keeps an int result and picks between "Connect Fail", "Password Error" and "Login Failed" by comparing against -4 and -2. LoadFromDevice and SaveToDevice pick the serial or Ethernet transfer call and test the int result against 0. The communication layer is moving to typed results: EthernetConnect returns EthernetConnectResult, the serial connect returns SerialConnectResult, and the load and save calls return TransferResult. Once that happens these int comparisons no longer compile, and even before then they only work by matching values the link layer has stopped promising.

I'll type each result local and compare against the named values. A result counts as success only when it equals Connected or Done, and anything else stays a failure, so new failure kinds such as ConnectionLost or NotInitialised still fail the command. The message mapping keeps its shape: NoGreeting shows "Connect Fail", PasswordRefused shows "Password Error", and every other failure shows "Login Failed". That matches the dialog's Connect. For the baud rate I'll include model/ToolSettings.h and use settings::kConfigBaudRate, which the dialog already uses, instead of keeping a second copy of 9600.

Disconnect ordering and the exit codes stay exactly as they are. A test should check that a refused password prints "Password Error" and a missing greeting prints "Connect Fail", each with kExitFailed. It should also check that a failed load disconnects and returns kExitFailed. Other callers of these link functions probably need the same update, which still needs a look.